The comparer's per-object state is scattered today. The session ID, comment markers, diff threshold, the third option and the statement list are separate members. Every engine function takes them as a bundle of references that callers rebuild on each call. Tests have to declare each field by hand and pass them in the right order. Hosts only reach the settings through a copy-in/copy-out pair and separate read-only getters.

I want each comparer to own one state value. Engine functions, the driver and tests should take it directly, and hosts should be able to read and set it in place. Adding or reordering a field should then not ripple through every call site.

In this driver test, the fixture keeps sessionID, commentChar, multiBegComm, multiEndComm, strSQL, diffThershold and optThree as loose members. run() hands compareFileList a nested brace list: a reference bundle of six fields, with optThree beside it. The tests then read the loose members back. They expect sessionID 77, commentChar "//" and diffThershold 3 after a type-two run, and an empty strSQL after a failed call whose roots overflow. ComparerObject has the same shape: a context() helper builds that reference bundle, and there is a separate scanState() for the file-list functions.

The problem is the reference bundle itself. It is a positional list of references, so every construction site must name all the fields in one fixed order. Adding a field means editing the helper in ComparerObject, the driver fixture and the physical-count tests' Fields struct. I could keep the bundle as a view and just add a convenience constructor, but then two parallel descriptions of the same data remain. I will instead make the state a plain aggregate held by value. The object owns one of these, and functions take it by reference. Designated initializers let this fixture set only strSQL to "old|||", and let the physical-count tests set only the fields they care about. The same object also serves scanning, so scanState() can go.

Behaviour must not move. compareFileList still clears strSQL when it starts, before the roots are checked. BadRootsFailBeforeAnyFile pins that: after the overflow error, no per-file call has run and state.strSQL is empty. The settings the call stores, such as sessionID, commentChar and diffThershold, must land in the state and stay there after the call returns. optThree now probably lives in the state too rather than travelling beside it; I need to confirm the driver reads it from there. The physical-count functions keep their results and errors. Only their context argument changes from a temporary context to the state object.

Elsewhere, ComparerObject gets a state() accessor pair in place of setSettings/settings/statementList/folderList. compareFileList moves into the base class and calls a virtual fileWork() that each comparer class supplies. The base class then needs a virtual destructor. insertDirCompareResults, getFileList and listFiles should reach through state_. Any host still calling the removed getters needs a look and an update, and the comparer-settings and context headers probably lose their users.

For tests, this fixture should keep every expectation about call order, the generated dir_compare_results statement and the fields written back. Those assertions should read state.sessionID, state.commentChar, state.diffThershold and state.strSQL. The physical-count tests should keep their per-type value strings and error numbers while passing the state directly. I will also let the formatter rewrap the dirStatement helper and the long expectation lists, which changes no meaning.